Posting AP cheques handles each cheque in its own transaction. It does not check that a cheque's journal voucher balances before writing it, so an unbalanced voucher cannot leave its cheque unposted and reported the way the other posting runs already do. The run should name such a cheque in the "not posted" message ("journal voucher does not balance") and write nothing for it. Posting should also commit several cheques together where that is safe, to speed up large runs. Cheques in one run that pay the same invoice must still see each other's payments.

Today ChequePostingRun holds only the database, the hooks and nothing prepared. Every cheque runs in its own transaction, in which its flag, the invoices, the vendor balance and the voucher are written together. The run numbers and writes its voucher itself, probably through JVNumbers and Rounding. It has no balance check on that path, and ChqNotPosted::Reason has no case for an unbalanced voucher. The other posting runs (AP invoices, AR invoices, AR payments) already route their vouchers through a writer that refuses an unbalanced voucher. That is why the cheque run is the odd one out in the posting-vouchers test.

I'll add VoucherOutOfBalance to the reasons and give chequesNotPostedMessage its text. I'll also add a `voucher` hook that receives the built ledger::JournalVoucher before the writer checks its balance, so tests can tamper with it the same way they do for the other runs. For speed, I'd rather not re-prepare the invoice, balance and account statements for every cheque. I'll keep them in a private Impl behind a unique_ptr. The header then only forward-declares it and needs an out-of-line destructor, while the statement types stay in the source file. Batching comes from setBatchSize, with a default of 250 and anything below 1 clamped to 1. Cheques are committed together, and each cheque still sits in its own savepoint, so one bad cheque rolls back only itself. The doc comment on run() has to say this.

The tricky edge is two cheques in one batch that pay the same invoice. The second cheque must read what the first left, not the stale value read at the start, or the discount and owing come out wrong. So the Impl keeps the slice's invoices in a map and moves them on after each posted cheque. The other risk is the "cheques before an error stay posted" promise. Inside a batch, an error would roll back the uncommitted cheques before it. The crash-helper that stops inside a cheque therefore has to use a batch size of 1, and it can use 5 otherwise.

The tests should pin down two things. First, the same-invoice case run with batch sizes 250 and 1: paid 9800, the discount taken, owing 0, the balance moved by -10000, and the discount line only on the second voucher. Second, the tampered-voucher case for cheques: cheque 501 is reported with the new message and nothing is written.